A designer's document records the request and the mask, but not the parts model the entries make. When a design is saved and reopened, the parts model chosen in the entries is lost. The document should carry the parts model both ways, like the request.

At present documentof builds a DesignDocument from the request its entries make through requestfromentries, plus the entered mask, the series, the tolerance analysis, the span and the kept unknown keys. contentof goes the other way: it takes the start-up entries, overwrites the ones that ask for the document's request through entriesof, and brings the choices across. The parts model lives only in the entries, so it does not survive a round trip. I want documentof to also take the parts model from the entries, probably through a partsfromentries alongside requestfromentries. contentof should then write it back into the entries it returns. I am keeping this inside these two functions rather than folding parts into the request, because the request is a separate concept and the header describes it separately.

The header comments need to name the parts model in both places. The rest has to change too. DesignDocument probably needs a field for parts. Its reader and writer need to handle it. partsfromentries should probably report FieldMessages in the same way the request does when an entry is bad. Fields that neither the request nor the parts read still keep their start-up texts. A test should check that contentof(documentof(content)) keeps a non-default parts entry, and that a bad parts entry gives field messages instead of a document.